After a Generate, undo in the result pane reaches back only to the single result it replaced, and only when both results together fit the window's memory bound. Several Generates in a row, each with hand edits, should stay undoable one after another, as many as fit beside the newest result with the oldest dropped first. Redo should walk forward again. Memory should stay within the window's bound.

Today OnGenerate reads the pane's Utf8Size, adds it to both the new result's units and bytes, and asks Fits whether that sum stays under the bound. It then passes a yes/no Undo flag to BeginReplace. So at most one earlier text is kept, and only whole or not at all. The pane is gaining a byte budget instead: BeginReplace takes keptBytes, keeps the chain of replaced texts up to that many UTF-8 bytes, and drops the oldest first. So the dialog has to say how many bytes it can spare, not whether to keep one text.

I'll add a KeptResultBytes(units, utf8Bytes) helper. It takes the new result's footprint (4 × bytes + 2 × units) and, when that is below m_nResultBound, divides the remainder by kKeptResultCost. Otherwise it returns 0. A kept result costs its text, the editor's line index and a copy in its own undo history, which is probably closer to 3 × bytes than the old 6 × bytes charge. The strict less-than means a new result that uses the whole bound keeps nothing. The bound tests change to 6 × new + 3 × kept, including the exact fit, one byte over, and hand edits. A new test should undo across four Generates and check which earlier result undo reaches at several bounds.